When the simulator is served as a network serial port, one client at a time holds the board, and while it does, any new connection is refused. If that client's machine vanishes or it simply goes quiet, the board stays held with no way to free it short of restarting the simulator. I want command-line control over this: an `--idle-limit SECONDS` option that hangs up on a client that sends nothing for that long, and a `--take-over` option that lets a new client take the board from the one being served. Both should be documented in the usage text, and the defaults should keep today's behaviour.

Today main recognises `--rfc2217` as the first argument and takes the address from the second. Whatever comes next is treated as the settings string. Then it calls `serveRfc2217(config, address)`. Nothing on the command line can influence how clients are handled. In the network carrier, the listener is only polled while no client is connected, so a second client is refused. A peer that disappears without closing keeps the board until the server notices on its own. The server side is gaining keep-alive, an idle check and a take-over path, driven by an options value. This program's job is to fill that value in from the command line and pass it along.

I'll parse flags right after the address and before the settings. They are only accepted in network mode, because they mean nothing for a pty. Any argument starting with "--" in that position has to be one of the two known flags, or I print usage and exit. That way a mistyped flag is never silently taken as the settings string. Settings such as "version=1.10" never begin with "--", so this check can't swallow them. `--take-over` just sets a boolean. `--idle-limit` requires a following argument, and that argument must parse as seconds.

For the seconds I'll write a small digit-only reader instead of using strtoul. I want to reject signs, spaces, an empty string and trailing junk. I also want to stop accumulating before the value can overflow. It bails out as soon as the running value passes 86400. The final check then rejects zero and anything above 86400. Zero is refused because the server treats an idle limit of 0 as "never", and a user who explicitly types 0 most likely means something else. If the flag is left out, the default stays at zero, meaning no limit. The default for take-over stays off.

The usage text and the header comment both need to show the new synopsis and say what each option does, including the defaults. The two flags may come in either order. For testing, I'd check the following: an idle limit of 0, a limit over 86400, a non-numeric value, and a missing value all produce usage with exit code 2. An unknown "--" flag after the address also produces usage. Settings that follow the flags are still picked up correctly. The server-side behaviour is covered elsewhere: an idle client gets hung up on, and a newcomer takes over the board when take-over is on.